When the synthesizer answers an enquiry, its answer is two global dumps. Today anything that arrives between the two halves breaks them apart: another unit's dump, the device's own dump, a port closed and reopened, or an enquiry job starting. The second half then counts as a fresh answer and can pass for the answer of an enquiry still owed, so a later sync is wrongly satisfied. Separately, an answered request clears the enquiries owed at its id, so an unasked dump taken for that answer cancels a sync's debt. Each answer should count once, and enquiries should be cleared only by their own answers.

Today answerOf remembers, after the first global dump of an answer, which dump type should come next (mSyncTail), from which device, and what the pair was taken for. When the matching second half arrives, it returns that remembered Due and the pair counts once. But the memory is fragile. Any message that is not a global dump clears mSyncTail on its way to the other routes. forgetDue clears it, and forgetDue runs when a port changes. enquiryStarts clears it too. Only followDeviceId works around this by saving and restoring the tail around forgetDue. Whenever the tail is lost, the second dump is treated as a new answer. It is then matched against the owed list, and since the synthesizer answers in order, it can stand in for an enquiry that is still owed. That costs a later sync its real answer.

The fix I want is that the tail survives whatever comes between the halves. I will stop clearing it in the non-global path, in forgetDue and in enquiryStarts. Once forgetDue leaves it alone, the save/restore in followDeviceId is no longer needed. A tail that never expires is a risk of its own: if the second half is lost with a port, a much later global dump of the right type could be swallowed. So I will record when the first half came, in a new mSyncTailMs, and honour the tail only while now minus that time is under mAgeMs. That matches how owed enquiries age, so a half lost with a port is forgotten just as what is owed is forgotten.

The enquiry job needs one more adjustment. If a job starts while half an answer is pending, the rest of that answer belongs to an earlier enquiry, not to the job. So enquiryStarts will set mSyncTailDue to Due::Earlier when a tail is pending, rather than dropping the tail. Across a port change, the pair keeps whatever it was first taken for. That is fine because the sync itself is forgotten with the port.

The second problem is in the Awaited path. When a request's answer arrives, it calls discharge(device, send), which clears the request debt and also every enquiry owed at that device that was sent before the request. The trouble is that the synthesizer can send a dump unasked, and that dump can be taken for the request's answer. When that happens, the sync's enquiry loses its debt, and the enquiry's real answer later passes for a later sync's. Enquiries should be cleared only by their own answers, or by a sync's answer, which discharges everything sent before it. So in the Awaited path I will clear only mRequestOwed[i], and only when it was sent before mAsk.first[i]. The remaining callers of discharge always passed -1, so the per-device branch goes and discharge takes just the send. The header comments on answerOf and discharge need to say the same.

The tests should pin down four cases where something lands between the first answer's two dumps. With another unit's dump or the device's own dump in between, answers for enquiries 1 and 2 should still be Earlier then Sync. With a port closed and reopened, or an enquiry job started, the expected results are Earlier then None. The existing case for an answered request should now expect the two earlier job enquiries to stay owed: Earlier, Earlier, Sync. The adopted-id case should still pass without the save/restore.

The performance request in the library path has a related interleaving issue, where a follow-up from another unit could complete a Model 1 performance. It is handled alongside this in the request's own accepts and addMessageData, so this file does not need to cover it.